When Tarvix starts another program, that program inherits whatever LANGUAGE Tarvix is running under. Tarvix may have set that to its own interface language for the toolkit, so a launched program can come up in Tarvix's chosen language instead of the desktop's. A started program should see the desktop's language as Tarvix first found it, and then pick its own language from its arguments and the desktop.

Right now SpawnProgramStarter::start hands `environ` straight to posix_spawn. If Tarvix has changed LANGUAGE so the toolkit speaks the interface language, the child gets that changed value too. The fix is to give the child its own environment. I copy every entry of `environ` except those that begin with "LANGUAGE=". Then, if desktop_language_variable() reports what the desktop had, I add LANGUAGE set to that value. If it reports nothing, the child gets no LANGUAGE at all, which matches a desktop that never set one. I keep the strings in a std::vector<std::string> that stays alive until posix_spawn returns. The char* array has to end with a null entry. Because I build a fresh envp rather than changing the process environment, nothing in Tarvix itself is touched.

The GIO opener needs the same treatment through its launch context, and the toolkit_language header has to provide desktop_language_variable. A test should start a child under a changed LANGUAGE and check what it receives. It should see the desktop value, or no LANGUAGE when the desktop had none, and every other variable should come through unchanged.